Every vertical stack of widgets in the card views is a QVBoxLayout built by hand: zero the margins, set the spacing (0, 2 or 3 pixels), and for a single right-aligned button, wrap it in a horizontal layout with a stretch. This boilerplate is repeated and easy to get slightly wrong. I want one column layout type used for all these stacks, with no change to how the cards look.

The views build their columns by hand today. WidokElementuKarty creates a QVBoxLayout, zeroes its margins and sets spacing 2. ListaWidokowElementow does the same with spacing 0, and its wstawWidok clamps the position itself, mapping anything below zero or past count() to -1 before calling insertWidget. The expanded card template, the comment list, the checklist add panel and the comment view all repeat this pattern. The comment view also nests a QHBoxLayout with a stretch only to push the copy button to the right. I'll use a small column layout, UkladKolumny, with zero margins and the spacing as a constructor argument. It gets an insert method that handles out-of-range positions and takes an alignment. The comment view keeps its non-zero margins by setting them explicitly after construction.

In this header, WidokElementuKarty's and ListaWidokowElementow's uklad_ become UkladKolumny*, with a forward declaration in place of QVBoxLayout. EdytorZPrzyciskami::tworz only appends to the layout it is given, so it can take a plain QLayout*. That lets any layout be passed, the new column included. Tests should check that insertion at -1, at count() and past count() appends, that spacing and margins match the old values, and that the copy button still sits at the right end of its row.